The in-memory text buffer behind the editor tests and headless use does not answer the edit window's line-by-line questions: how many lines the text has, and the text of a given line. Code that walks a page one line at a time therefore cannot run against it, or has to fall back on pulling the whole text and splitting it on every call. Those answers should come straight from the buffer, stay correct after every edit and undo, and stay cheap even when a caller asks for every line of a large text in turn.

TextBuffer keeps its whole content in m_text. setText passes it through toCrLf, so the text is probably always CR LF. I should check that replaceSelection's inserted text and replaceRanges' replacements are normalised the same way. The buffer has no notion of lines yet. The simple way to add one is to scan for CR LF on each query, but a caller walking all lines would rescan from the start each time, which makes a full walk quadratic. Splitting into a QStringList would copy the whole text on every change. I will instead keep a vector of line start offsets. It is built lazily on first use and cleared whenever m_text is reassigned, which happens in setText, replaceSelection, replaceRanges and undo. Because the queries are const, the vector is mutable, and an empty vector means "not built yet".

The vector holds 0 and, after each CR LF, the offset just past it. If the last start is not the end of the text, I add a sentinel at size plus 2. That way every line ends two characters before the next start, and lineCount is the size minus one. So empty text has zero lines, "abc" has one, and a text ending in CR LF has no trailing empty line because its last start already equals the size. An index below zero or past the last line gives an empty string rather than reading out of range. A lone CR or LF does not count as a line end, which is fine only as long as the text really is CR LF throughout.

Tests should cover empty text, text with and without a trailing break, out-of-range indices, and stale caches. For the last, read the lines, then call setText, replaceSelection, replaceRanges and undo, and check that the counts and lines follow each change. Colouring must leave the lines alone.